The names of the work-folder files and subfolders are spelled out as string literals across the code. Examples are "htm_in/", "dir_02.txt", "txt_wrk", "page_*.htm" and the run lock name. A rename, or a check of which files a run touches, means hunting through many sources. They should live in one place.

Right now main acquires the run lock at area.Path(docbase::kRunLockName). That constant sits next to RunLock in the lock header. Most other parts of the pipeline name their own files inline. The page lister writes "dir_01.txt" through "dir_03.txt", the text converter uses "txt_wrk/" and "htm_wrk/", and the rewriter builds "_02.htm" names in a local helper. Nothing ties these together, so two modules can drift apart on the same file.

I'm gathering all of these names into a workarea file-names header and having every caller ask it. In main that means including it and taking the lock path from RunLockFile(). kRunLockName is dropped from the lock header, so any other users of that constant need a look. I'm using functions rather than inline constexpr values, which also lets computed names like the rewritten page name live in the same place. Tests should check that each accessor returns exactly the old string. The lock file should stay ".docbase.lock", so an older run's lock is still honoured.